The field-layout tests keep two visitor classes that do the same walk: one notes where each field starts, and a second, near-identical one lists the field names for the filling form that readers use. Every new field kind has to be added to both, and they can drift apart without anyone noticing. I want a single walker for both forms. The tests should still check the same field orders, so that reading and writing keep agreeing.

Today `layout` walks a record's fields and fills `at` with each field's start offset, keyed by its dotted path, with `Group` adding a prefix. `names` repeats that walk with non-const reference parameters (`std::uint32_t&`, `pstr<T>&`, `std::vector<std::uint32_t>&` and so on) only to build `order`, and `FillingOrder` uses it. The only reason `names` exists is that the filling form passes mutable references. But `layout`'s calls take const references, and a mutable lvalue binds to a const reference, so `layout` can walk the filling form as it is.

I'll delete `names` and have `FillingOrder` build a `layout` and return its `order`. That relies on `layout` already keeping an `order` list next to `at`, and `FillingOrder` won't compile unless it does. I'll also extend the class comment so the next reader knows the const-reference signatures are what let it serve both forms. I'd rather do this than template one visitor over constness, which would add machinery just to keep two copies alive.

The parameter most worth checking is the aspect one. `names` took `const aspect*&`, so `layout`'s signature must also accept the pointer the filling form passes. A const reference to the pointer would, but I need to check that it isn't written any other way. `Group` also has to accept whatever callable the filling form hands it. The existing comparisons between `FillingOrder` and the writing-side order should stay unchanged. If they still pass, the shared walker is proven to give the same names in the same order for both forms, nested groups included.